Two test suites, the one that checks how kivo's command-line writers handle write faults and the one that checks the print commands, each carry their own copy of the same fault scenarios. Both have a disk-full case, a read-only file, a read-only folder, a folder where the file should go, an awkward name, and a path past 4096 bytes. They also share the same setup and the same snapshot of the folder taken before and after. These copies can drift apart, and then the two suites stop testing the same thing. I want one shared definition of these scenarios that both suites use.

Today the command-line writer test defines its own `Fault` enum, an `OldBytes` constant, a `contents()` helper, and the table of row names. These are "disk full", "read-only file", "read-only folder", "folder in its place", "spaces and non-ASCII name" and "path past 4096 bytes". The print test has the same enum, constant, helper and table, copied almost word for word. The setup inside `faults()` is also duplicated. It makes the output folder, picks the target, and for the awkward-name case prefixes "Bohrung Ærø 井 ". For the long-path case it appends 200-character segments of 'd' while the UTF-8 size is at most 4096. It seeds the old bytes for the disk-full and both read-only cases, and it sets permissions or makes a folder in the target's place. Nothing ties the two copies together, so a fix to one scenario may reach only one suite.

I'm moving all of this into a shared test helper, `writefault.h`. It holds a `WriteFault` enum with the same six values, and `writeFaults()` returns the row-name and fault pairs. `prepareWriteFault(folder, name, fault)` builds the scenario and returns the target path. `folderContents()` takes the snapshot and `restoreWriteFaultFolder()` gives the folder its permissions back. Each suite keeps its own loop over `writeFaults()` to build rows. The writer test crosses the faults with its writers, and the print test crosses them with its commands. The row names have to come out exactly as before, so test names and any filtering by them stay stable.

There is a cost to this. The old code could `QVERIFY` each setup step in place, but the helper can't fail the test itself in a useful way from outside a test function. So it returns an empty string when any step fails, and the caller does `QVERIFY(!target.isEmpty())`. I lose the exact failing line, but the helper is small enough that this is acceptable. I also considered a macro or a helper that returns a status plus the path. A plain path with empty meaning failure is simpler, and it is enough for both callers.

The read-only folder case needs care. The folder must get owner read, write and execute back right after the run. That restore has to happen before anything else is checked, so that `QTemporaryDir` can clean up and so that a failing `QVERIFY` later doesn't leave an undeletable tree. `restoreWriteFaultFolder` has to run unconditionally after the run, whatever the fault, just as the bare `setPermissions` call did. Otherwise the branching on the fault stays put. Disk full still runs with the file size limit, and the two read-only faults still run under file permissions. The awkward name still expects success and exactly one entry in the folder.

The print test should go through the same helper with "pages.pdf" as the name. Its `giveUpFileOverrides` comment also probably needs a look, to make clear that the permitted capabilities are dropped too, because root's access() checks consult those. Both files drop their `QDirIterator` include and the `Q_DECLARE_METATYPE` for the old enum. The shared header has to declare the metatype for `WriteFault` instead, so that `addColumn<WriteFault>` and `QFETCH` keep compiling. It also needs to be added to the test build for both targets.

Behaviour should not change, so the check is that both suites produce the same rows and pass as before. That means the same 6 faults for each writer and each print command, with identical row names. The before-and-after comparison of `folderContents(folder)` has to hold exactly, and error output must still start with "kivo: ", contain the target, and be one line.